When UDP port 2055 cannot be bound, reporting that failure depends on the fleet batch code. It checks the bind error itself and calls processEnd on jobs that have not begun. Instead, each network unit's own link should end its walk right at the start with CannotOpen and the reason. Every caller that starts a UDP unit then gets the same outcome without extra bookkeeping.

Today UdpRouter::bind(QString *error) hands the failure reason back to Fleet, which keeps it in its own unbound string. Fleet::startBatch then special-cases non-serial jobs: when unbound is set it calls job->processEnd with CannotOpen instead of begin(). That call arrives before the job counts as running, so UnitJob::processEnd has to let CannotOpen through its "not running" guard. That exception is awkward and could let a late CannotOpen reach a job that has already finished. I'd rather the router remember why binding failed and expose it through bindError(). UdpLink::start then checks it first and emits finished with CannotOpen and the reason, before touching values or the walk.

Once that is in place, Fleet drops its unbound member and always calls begin(). The processEnd guard goes back to a plain "if not running, return". bind() becomes void. The router stores the error in its own field, and the field stays empty when the bind succeeds. A test should bind with the port already taken, start a UDP unit, and expect exactly one CannotOpen outcome carrying the socket's reason. It should also confirm that serial units in the same fleet still run normally.